When RTF files from word processors are read, numbered lists go wrong. A plain paragraph between two items of the same list restarts the numbering, so Word's "1, 2, note, 3" comes out as "1, 2, note, 1". The empty paragraph after the last list item also becomes a numbered item of its own. Numbering should carry on across such paragraphs, and the trailing empty paragraph should not be an item.

The reader records only the first sign of a list label in `m_labelKind` (0 none, 1 digit, 2 other). It does not record whether that label belongs to the paragraph now being closed or to the one after it. The writer's `formatBlock` clears `m_lists` whenever a paragraph is not a list item. That clear is what breaks Word's numbering around an interleaved note. I will keep `m_lists` for id-less lists, because dropping them at a non-list paragraph is right there. Lists that carry an `\ls` id will go in a separate map keyed by id and level, so they outlast the plain paragraphs between their items.

On the reader side, I add `m_labelPending` to mark that a label came before the current paragraph's end. I also factor the per-paragraph props into `paragraphProps`, so that `\par` and the end of the document probably share one decision about whether this paragraph is a list item. `finish` in the writer also has to flush text and drop the list from an empty last block. The tests should pin down a Word fixture numbering 1., 2., note, 3. and an older `\pn` fixture. They should also check that an empty last block never has a text list.